Loading large COMTRADE data files costs too much time. One cost is computing each sample's time from the sampling rates, which happens once per record. That per-record time needs to get cheaper. The times must stay exactly the same, bit for bit, so decoded samples do not change.

The sample clock works out a record's time from its segment's accumulated seconds plus the part of the current rate's span. That part comes from calling SamplingRate::getDuration, once per record. In a long loop that call adds up. I want the body inlined here as a private static helper, duration. It has to keep exactly the same expression: return -1.0 when the rate is not above zero, otherwise the count clamped to endSample, divided by rate. Then the doubles come out identical. I keep the check on rate even though timeAt already guards against it for the segment path. The final path on rates.back() only checks _brokenAll, so the guard inside the helper still matters there. It keeps the helper a drop-in match. I could cache the durations per segment instead, but the count changes per index, so that buys nothing.

The risk is that the two copies drift apart. If getDuration changes, this copy has to follow it. A test should compare timeAt against the per-rate sum built with getDuration, bit for bit, across segment boundaries and past the last endSample.